The point-to-segment squared-distance arithmetic is written out twice: once in `Columns::scan`, which checks one point against blocks of segments, and once in `Columns::scanEach`, which checks many points against each segment. The two copies must round the same way, or a point could count as a hit in one scan and a miss in the other. Keeping them in step by hand is fragile. I want a single definition of that arithmetic, shared by both scans, with no change to their results and no loss of vectorisation in either inner loop.

Today both `scan` and `scanEach` hold the same block of float and double operations inline. It projects the point onto the segment with `t = dx*(x-ax) + dy*(y-ay)` and takes `u = t/len2`. It clamps to the endpoints when `t <= 0` or `t >= len2`, otherwise uses `ax + u*dx`. It then widens `x - qx` and `y - qy` to double and sums their squares. `scan` loops over segment columns in blocks of `kBlock`. `scanEach` puts segments on the outer loop and points on the inner loop. Both then do the same reach test and nearest-distance update.

The duplication is the risk. The comments stress that the steps follow the map's own rounding order. A small edit to one copy, such as a reordered product, a fused multiply or a different clamp comparison, would make the two scans disagree near the reach boundary, and nothing would flag it. A shared helper taking the point, both endpoints, `dx`, `dy` and `len2` makes the rounding order exist in exactly one place.

The inner loops rely on being branch-free and vectorisable. `scan` even notes that every column is read unconditionally so the selects need no branches. A plain out-of-line function call would likely stop the compiler vectorising both loops, so I mark the helper `[[gnu::always_inline]] inline`. The ternary selects stay as selects, and the float-then-double widening stays exactly as written. I keep the body token-for-token the same as the current inline code, apart from dropping the trailing underscores from the parameter names. That way the float intermediates `t`, `u`, `qx` and `qy` are still float and only `ex` and `ey` are double. Passing the values as float parameters changes nothing, because they were float locals before.

I also considered a lambda or a macro. A macro loses type checking. A lambda would need defining in both functions or hoisting anyway, so a file-local inline function is simpler. In `scanEach` I rename the hoisted per-segment locals from the trailing-underscore style (`ax_`, `reach2_`) to `sax`, `sdx`, `sreach2` and so on, to match how `scan` names its columns. The reach test and the NaN-safe `nearest2` update stay at the call sites, since they differ slightly: `scan` indexes `sreach2[k]` while `scanEach` uses the hoisted scalar.

Edge cases to keep intact are the same as before. A zero-length segment gives `len2 == 0`, so `u` may be NaN or infinite. The clamp then settles on an endpoint whenever `t <= 0` or `t >= len2` holds. If `t` is itself NaN, the result `s2` is NaN, the `<=` reach test fails and the `<` comparison never lets it win `nearest2`. The helper does not change any of that because the expressions are identical.

For testing, I would check that `scan` and `scanEach` agree bit-for-bit on `nearest2` and on hit flags for the same points. That check should cover points near endpoints, exactly at `t == 0` and `t == len2`, just inside and outside the reach, and degenerate segments. The existing expected values from before the refactor should also still hold. It is also worth checking the build, probably through compiler vectorisation remarks, to confirm both loops still vectorise after inlining.